When the simulated terminal's disk fills up, nobody can tell that the registry was not saved. A change such as the route chosen at Quit can be lost without a word, and a save left half done by a killed simulator stays behind as a stray temporary file. I want a way to fill the disk from a test (`env disk full`, and `env disk ok` to free it). A failed save should leave the old registry file whole. It should raise a registry warning and show up in the device's problems. Finally, if no later save works, the simulator should exit with status 4 and say on stderr that registry changes were lost.

The atomic writer can already be stopped on purpose, through `AtomicWriteStop::kAfterPartialWrite` and `kBeforeRename`. `SimRegistry` already keeps a change whose save failed, together with `LastSaveError`, so a later `Flush` can retry. None of this reaches the person running the simulator, though. The terminal host has no command to make saves fail and lists only route errors as problems. The existing crash test also says outright that a leftover temporary file stops the registry neither from opening nor from saving. So a full disk costs data silently, and killed runs litter the root folder.

I would add a `kDiskFull` stop to `WriteFileAtomically`. It writes half the content and then fails with `ENOSPC`, so the error text carries the real "No space left on device". The failure path has to take its temporary file with it, because the unit test expects only `registry.reg` to remain; I still need to check that the `fail` helper unlinks. I prefer injecting the fault over filling an actual small filesystem. Injection is deterministic, needs no privileges, and reuses the stop mechanism the code already has. Opening the registry should then call a leftover sweep. That sweep removes only regular files named `.` + filename + `.tmp-` plus exactly six characters, so a name like `.registry.reg.tmp-other` and other files' temporaries stay put.

On the host side, `ProgramRegistry()` returns the registry the simulator keeps, or nullptr under Wine. `RegistryProblem` reports "registry not saved: " plus the last error while `Unsaved()` holds, and `Panel` appends that to the problems. `FlushRegistry` gives the same text on a failed flush. `ApplyEnv` maps `DiskFull` and `DiskOk` onto `SetSaveFault`, and under Wine it refuses with a message, since Wine writes the file only when the program ends. Other work still has to happen beyond these pieces. The env command parser must accept "disk full" and "disk ok". The warning event with `registry: true` must fire when a save fails. At power-off, the simulator must call `FlushRegistry`, print both stderr lines and return 4 when the flush fails.

There are two edge cases. A save at Quit fails, and then either the disk stays full or room comes back before power-off. In the second case the final flush must store the new route and the run ends with status 0 and nothing on stderr about lost changes. A second edge case is that problems must hold exactly one registry entry, not one per failed attempt.

The end-to-end test skips on Wine and plants a six-character leftover before start, then checks it is gone. It fills the disk, changes the route and quits the program. It then checks that the warning text names the registry path and ENOSPC, and that the single device problem equals that message. The file bytes must be unchanged and no temporary file may remain. After `quit`, it checks the exit status, both stderr phrases against whether data was lost, and `"ComRoot"=dword:` 0 or 1 in the file. A unit test covers the registry's own retry from full disk to success, including the reload.